The DPI name listing and the DPI setting commands disagree. The listing shows every label in a sensor's DPI table. Setting a stage's DPI, from the command line or from a profile document, accepts only the levels the sensor actually offers. For some sensor types the listing can therefore suggest values that are then refused. I want the listing to show exactly the labels the setters accept. I also want the r/g/b LED spelling for DPI stages read and written the same way everywhere.

Right now the "offered DPI labels" list is built three times. SetDpiStage and the profile reader's ReadDpiStages both bound it by the smaller of DpiLevelsOffered and DpiTableSize. The name listing loops only to DpiTableSize, which is where the mismatch comes from. The r/g/b letters for a stage's LEDs are also handled in several places. The profile writer builds the string from its own kLedLetters table. SetDpiLeds checks letters by hand against a private table, and the profile reader against the writer's kLedLetters, each rejecting unknown and repeated letters. I'll move both ideas into the shared setting-words code, next to the other text-to-value resolvers, so every caller shares one definition. I prefer that to patching the listing's loop bound, because the drift would come back the next time the rule changes. The letter helpers take and return a plain array of three flags. That relies on kLedTogglesPerStage being 3, so I should probably check whether that is pinned somewhere.

The callers then switch over. SetDpiStage and ReadDpiStages take their level count from the list's size. The reader finds a label by searching the list and reuses the same list in its refusal message. SetDpiLeds keeps its existing wording. Tests should cover these points. The name listing for a sensor whose offered count is below its table size must match what a DPI setter accepts. "" must parse to no LEDs, "rb" to red and blue, and "rr" or "x" must fail. Writing out any parsed set must give the letters back in r, g, b order.